The main form wires the serial port's notification event into the Qt event loop with platform-specific code written inline: one notifier type on Windows, another elsewhere, each with its own connect call. This belongs behind one portable way to watch an event. The form should only need to say which event to watch and what to run when it fires.

Today TForm1::FormCreate builds a dispatch lambda that runs comm_->ProcessNotifications() inside CatchFailures. It then chooses by preprocessor: on Windows it creates a QWinEventNotifier on NotificationEvent().Handle(); otherwise it creates a read QSocketNotifier on the same handle. It connects the notifier's activated signal to the lambda and stores the result in notifier_. Because of this, the form has to include both notifier headers and carry platform knowledge that has nothing to do with the form. Any other place that needs to watch an event would have to copy the block.

I plan to move this into a helper declared in console/window/event_watch.h. It takes the event, a parent object and a callback, and returns the notifier so the form can still assign notifier_. notifier_'s declared type probably needs checking against what the helper returns. The parent stays `this`, so the notifier's lifetime should be the same as before. The callback stays wrapped in CatchFailures at the call site, so error handling stays in the form. A test should check that signalling the event runs the callback once per activation on each platform, and that the watcher goes away with its parent.